Flash addresses in the editor are becoming unsigned 32-bit values: slot start and end addresses, record lengths, the Flex bounds, and the record address passed to eraseFolderRecord. The folder tests still build their addresses as signed 32-bit values, so they no longer match that interface. The erase test also expects the erase to reach one byte past the end of the image, and it checks that stray byte. The tests should use unsigned addresses throughout. They should require that an erase stops exactly at the image end, and that addresses far outside the image, including very large ones, touch nothing.

At present the folder tests declare kFlexStart and kFlexEnd as std::int32_t. They loop with a plain int when laying out 201 records, cast record positions to std::int32_t before calling eraseFolderRecord, and build the Flex bounds table as pairs of int32_t. The erase test works out the expected window as the record address plus or minus 0x200, with the upper end clipped at kImageSize + 1. So it treats the byte at img[kImageSize], one past the image, as part of what an erase may overwrite, and its "wholly outside" check looks at that byte too. Its out-of-range probes are the int32 maximum, the int32 minimum and -164.

The editor's address fields and the erase entry point are moving to std::uint32_t. The same shift shows up in the neighbouring table and catalogue tests. There, slot start and end and recordLength become unsigned, and indexing gains explicit std::size_t casts, probably to keep sign-conversion warnings quiet. If I left these tests signed, they would mix signed and unsigned arithmetic in expressions like kFlexStart + 0x100 * i. They would also feed negative literals into an unsigned parameter. So I am making the constants, the loop counter, the casts and the bounds pairs unsigned, rather than sprinkling casts at each call site.

With unsigned addresses, "negative" no longer exists. The old probes map onto 0x7FFFFFFF, 0x80000000 and 0xFFFFFF5C, which is -164 reinterpreted. I am keeping exactly those values so the meaning of the test carries over. I am also adding kImageSize + 261, an address just beyond the image. The value 261 is arbitrary, but it makes the window of plus or minus 0x200 straddle the end. An erase must still write nothing there. I am dropping the one-past-end byte. Any erase window has to be clipped to kImageSize itself, not kImageSize + 1, and touching memory past the buffer is not behaviour to pin down.

The edge cases are the clipping at both ends. When a record sits near 0, the window start is clamped to 0. When it sits near the end, the window stops at kImageSize. When an address is huge, nothing is written at all, so wraparound arithmetic must not bring it back into range. To observe the last case, I fill the final 0x400 bytes of the image with 0x5A, just as I fill the first 0x400. Then I require both regions to come back unchanged after the out-of-range calls.

The test should therefore check three things. In-range erases match afterErase over the window clipped to [0, kImageSize). The four outside addresses leave the first and last 0x400 bytes intact. The bounds table still rejects deletes at the Flex start or outside the region when expressed unsigned. The 201-record scan still caps at two hundred with unsigned offsets.